When the wall clock is set while a downloaded package waits for its install window and the player is playing, the updater's window timer may still run on the old schedule. The timer counts on the monotonic clock, so after the clock is set forward it can fire after the window has already closed by the new clock, and the install is missed. The updater must re-time the window as soon as it learns the clock was set, so the install starts inside the window by the new clock. This case needs a test that pins it down.

One test already drives a waiting install in loop time: `AnInstallStartsWhenItsWindowOpensWhileThePlayerPla…`. It builds everything inline. It writes an executable `update_2.0` under `data/Tarnholt/Merrowdeck/updates` and records it in `updater.db` with its MD5 and filename. It then creates the service against a `FakePlayer`, points the event loop and the service clock at `g_loopTime`, and gives the service a wall clock. After starting, it completes the handshake and sends `SET_PARAMS` with auto_install and install_time 4:00, then `SET_PLAYBACK` true. It asserts that the service is playing and the installer is waiting for permission. `g_loopTime` and `LoopTime()` are declared just above that test, in the middle of the file.

The case I need to cover is the clock being set. The window's deadline is worked out from the wall clock, but the timer that fires it runs on the monotonic clock. Suppose it is five minutes before the window and the clock jumps forward by 100 s. A timer left alone would still wait the full 300 s of monotonic time. By the new clock it would then fire 100 s past the window's start, which is after the window has closed. The updater has to re-arm the timer when it is told the clock changed. The test calls `service->OnSystemClockChanged()` to stand in for the kernel's notice. It expects an INFO line "Time change detected". Whether that entry point and message already exist, or come in with the service-side fix, still needs a look.

The new test needs exactly the same setup as the old one, so I am moving it into a fixture method that both tests call. The two tests read the wall clock differently. The old one keeps whole seconds in `wall`. The new one keeps milliseconds so it can add loop-deadline deltas without losing precision, then reports `wallMs / 1000`. For that reason the method takes the wall clock as a `std::function<int64_t()>`, which needs `<functional>`. The method uses `g_loopTime` and `LoopTime`, so those must move above the fixture. Because the method uses ASSERTs, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its behaviour; only its setup moves.

The new test is driven by hand. It sets TZ to UTC and places the window at midnight of a fixed day plus `kDefaultInstallTime`. It starts 300 s before the window, adds 100 s, and signals the clock change. Each pass then runs the loop a few times with no wait and checks whether the record has left `UPDATE_AVAILABLE`. If not, it moves both the loop clock and the wall clock forward to `GetNextDeadline`. If the next deadline is not past the current loop time, it skips the move. The loop is bounded by a pass count and by the wall clock reaching `window + 600`, so a broken re-arm cannot spin forever. A player thread waits for `STOP_FOR_UPDATE` and answers `STOPPED_FOR_UPDATE`, so the handover can finish. The thread is joined before the assertions, and if the command never comes, `ReadUntil` fails and the thread simply returns.

The test pins three things. The wall time at which the install started is at or after the window, and strictly before `window + CUpdaterService::kInstallWindowSeconds`. The log carries "Allow update start: install time.", so the install started because of the window and not for some other reason. Finally, `RunUntil` reaches `UPDATE_INSTALLED`, the service stops and TZ is unset.

Some edge cases matter. If the timer were not re-armed, the next deadline would land late and `startedAt` would fall outside the window, so the bounds catch it. If re-arming happened too eagerly, the install would start before the window, and the lower bound catches that.